Importing puzzles reads the whole puzzle file into memory and parses every puzzle before the first proof begins. That is fine for a small PGN or EPD, but a full Lichess puzzle CSV is very large. It takes a long time and a lot of memory, with no sign of progress and no way to stop it. The import should handle big files gracefully. It should show progress while reading and let the user give up. Each puzzle should also keep its file's own id and link so they can be credited. Error messages should name the file the way the user typed it.

Today prepare() opens the puzzle file as a local QFile, calls readAll, detects the format and parses everything into m_inputs. It then filters that vector through chosen(), which starts the loop at m_request.skip and applies the themes and rating filters. total() is simply the size of m_inputs. With a multi-gigabyte CSV this holds the raw bytes and every parsed puzzle at once. Nothing can report or interrupt the work until it is done.

The fix is to keep the file open and read one puzzle at a time as the proofs need them. The import will own the QFile and a PuzzleReader built over it. Choosing becomes a per-puzzle predicate, isChosen, plus nextChosen, which pulls from the reader until a puzzle passes. Because there is no longer an index into a vector, skip must be judged by the puzzle's own number: p.number <= skip is rejected. I still need to check that numbers start at 1 in every format, so this matches the old offset.

prepare() still has to count the file for inFile() and the chosen total. So it takes an optional Reading callback that is told roughly once a second how many puzzles have been read. The callback can return false to stop, and the message should then say the reading was stopped. total() becomes a stored m_total. Once the books fill up, the puzzles that are never pulled can't get verdicts from a vector any more. So I'll keep a count and a reason for them, m_notProven and m_notProvenReason. PuzzleVerdict gains source and link, and the request gains fileAsGiven for messages, falling back to puzzleFile when it is empty.

The old whole-buffer readers in the formats code should become thin wrappers over the streaming reader, so there is only one parser. A test should cover several reading cases. A PGN game should end where the next game's tags begin, with or without a blank line, and with CR LF or LF line endings. Numbers, source and link should come out right. A CSV whose header puts the columns in a different order should still be read correctly.